Checks make up most of a parsed report tree, and each one carries its own file, line and note list even though few checks have notes and many share a position. The tree uses more memory than it needs to. Each check should shrink from 48 to 40 bytes without changing what readers or the printer see.

Today the parser gives each node its position through a helper that reads positions[digit], skips a zero line, and writes the file-table slot and the line straight onto the node. For a check, that means a RodText file plus a RodLine line inside every check, and a full RodList notes as well. The check then comes to 48 bytes. The struct now holds a RodRef<RodPlace> and a RodRef<RodList> instead, so the parser has to make places. I add a take_position for checks. It keeps the last RodPlace in check_place and reuses it while the line and the file-table pointer stay equal. Otherwise it makes a new place in the root's arena. Comparing the file pointer, and not the string text, is enough because both come from the same slot lookup.

A line of zero still leaves the place null, so line() returns 0 and file() returns null. Note lists come from rod_check_notes on demand, and on_note asks for one only when there is no cursor. A test should pin down that consecutive checks at one position share a place and that a check without notes keeps a null list. The printed output should stay the same.